All of the main window's signal wiring sits in one long connection routine in the window's core file. It reaches into every subsystem: search, keyword tree, watched list, lifecycle and more. The per-subsystem state flags live as loose members of the window. As a result, someone reading the watched-list folder cannot see how its menu items, buttons and list events are hooked up. They also cannot tell which window state belongs to it. Each subsystem should own its wiring and keep its state in one place, so the folder tells the whole story. User-visible behaviour must not change.

Today the window constructor calls one connection routine that wires everything. That covers the lifecycle actions N2, N3, N4 and the others, plus X1 and the status bar resize. It also covers the search buttons and site buttons, the browser, and presumably the watched list too. The watched-list setup function only calls FavAucListResize. The load and save code tracks its "file held back" state in two loose members, watchedFileHeldBack_ and heldWatchedEntries_. Other subsystems, such as the keyword tree's keywordFileHeldBack_, follow the same loose pattern.

I want each subsystem's setup function to make its own connections. For the watched list, that means A1 and Button3 go to A1Click. The ten Fauc actions go to Fauc1Click through Fauc10Click, through a table of member pointers so each index gets its own handler. FavAucList's item double-click goes to FavAucListDblClick, and its resized signal goes to FavAucListResize. C1 and Button4 go to C1Click. This file needs QPushButton included for that. I could leave the wiring central and just add comments, but then the folder still wouldn't hold the whole subsystem. Grouping the two flags into a watchedList_ state record, with fileHeldBack and heldEntries, mirrors what keywordTabs_ and keywordBox_ get elsewhere. It makes the ownership obvious in the header.

The load/save semantics must stay exactly as they are. LoadWatchedList sets the hold before the existence check. If text follows a NUL, it captures the loaded entries and throws FileCutShortError. Otherwise it clears the hold. SaveWatchedList skips writing only while the hold is on and the entries still equal the captured ones. It clears the hold after a successful atomic write. Each connection must be made exactly once. If both the old central routine and the new setup connected the same signal, every click would run twice. So the central routine has to go entirely, and the constructor must call all the new setup functions. The order matters only if a setup depends on another's state, and that still needs a look. The header needs the new state include, and the old members must be removed.

Tests should check a few things. Each Fauc action opens its own numbered entry, not a neighbour's. A1 and Button3 each trigger A1Click once, and C1 and Button4 each trigger C1Click once. A file cut short by a NUL is not overwritten on close unless the list changed. A normal file is saved.